The test fake spreadsheet does not keep up with the workbook interface. The real LibreOffice workbook can now clear its "modified" flag and tell watchers when a document closes, either because the operator closes it or because the office ends. The fake has neither. Tests need a fake that behaves like the real one. It should track whether a book has unsaved changes, let those changes be marked clean, and tell watchers about closing later on the main thread, not right away.

Today the fake's close() logs "close" and sets first_->closed = true directly. Nothing tracks modification, and the fake has no overrides for markUnchanged or watchClosing, which the real UnoWorkbook and the test wrapper now forward. The real watcher goes through a ClosingListener that posts to QCoreApplication with a queued invokeMethod, so callers only hear about the close on a later event-loop turn. If the fake called watchers synchronously, tests would hide re-entrancy bugs. So I am adding FakeBook::closeBy(). It returns early if the book is already closed, sets closed, and queues each onClosed callback the same way the real listener does. close() calls it, and tests can call it directly to play an operator closing the window. watchClosing just logs and appends to onClosed. Keeping the once-only guard inside closeBy, rather than in the watcher as the real code does, still tells each watcher only once.

For modification, call() is the one place every operation but close() and watchClosing passes through. I mark the book modified there unless the verb, taken as the first space-separated word of the log entry, belongs to a fixed set of read, look and copy operations: cellText, cellValue, note, isLocked, isSheetProtected, show, saveAs, select, activateSheet. Keeping an exclusion list means a new write verb is counted as a change by default. markUnchanged goes through call(), so it still throws on a closed or dead book, and then it clears the flag. Tests should check that writes set modified, that reads leave it alone, and that watchers run only after the event loop turns.